The print-names run code picks its behaviour by output form using bare numbers: 0, 7, 13, 18, 20, 24 and others. Nothing says which form each number means. To get a form's display name, the run code also reads the print-names window's own list, so non-UI printing code depends on window headers. I want each output form to have a readable name wherever the run, dispatch and selection code tests it. I also want the form names available without going through the window. Stored settings must keep working, and so must every rule that depends on the form.

Right now `PrintRunTable::PrintNames` gets a form's title from `OutputForms[size_t(form)].item`, which comes from the window's OutputForms header. The file also includes PrintNamesModel from the window layer. Every rule in it is keyed on a literal:
- `refuseBeforeChoosing` checks `outputForm != 7`.
- `refuseRequest` checks 18 and 13.
- `cancelRun` checks 0.
- `exportsToDisk` checks 20.
- `RunOrientation` switches on 0, 1, 2, 9, 15, 19, 20, 21, 24.
- `UsesLabelPrinter` checks 0 and 24.

The dispatch file and the selection statement builder repeat the same pattern. `isFamilyForm` lists 7, 11, 19, 20, 21, 23, and the big `formSelect` switch groups forms by number. A reader can only decode these by opening the window's list and counting entries.

The real problem is that the form list lives in the window, not in the printing parameters. The index is what the print-parameter record stores, so it is data and not UI. I plan to put one header next to the params code. It will hold an unscoped enumeration whose values are written out explicitly, 0 through 25, plus a count and a constexpr array of the item texts in the same order. Writing the values out means a reorder can't silently shift what saved records mean. I'm choosing an unscoped enum over an `enum class` on purpose. `outputForm` is an `int` throughout the request, the parms and the selection options, and a scoped enum would force casts at every comparison and case label. That would be noisier than the numbers it replaces. I considered just including the window header from more places, but that would spread the UI dependency further instead of cutting it.

A few things must not change. `formName` keeps its bounds check, `form >= 0 && form < OutputFormCount`, so an out-of-range index still gives an empty string. Values that are not form indices stay as numbers, because they belong to other settings: `labelType != 2`, `visitationReport == 1`, `RotaryStock() == 1`, the `attendanceGridDates.size() > 15` threshold, and the directory `format < 4 || format > 7` test. The refusal and warning texts stay exactly as they are. The item texts have to match what the window shows character for character. Examples are "Name, Address, & Phone", "Mail-merge" and "Bar Codes for Attendance", since `formName` feeds what the user sees.

Other files change with this one. The dispatch code gets the names in `officesAndVisits`, `IsExportForm` and `OutputRoutinesFor`. The selection statement gets them in `isFamilyForm` and `formSelect`. The include for PrintRunContext now points under outputs instead of run, so I should check that the header really lives at that path. The window's OutputForms table probably ought to build its items from the new array so the two lists can't drift apart. That still needs a look, along with any other place that compares `outputForm` to a literal.

Tests should fix each enumerator to its number, so that `ofFamilyNameOnly` is 7, `ofASCIIExport` is 18 and `ofPhoneTree` is 25, and check that the count is 26. They should check that every entry in the names array equals the corresponding window item text. They should also confirm behaviour is unchanged:
- Family Name Only with Individuals is still refused.
- ASCII Export with no fields and Mail-merge with no ticked merge fields are refused.
- `RunOrientation` gives the same answers for each form.
- `UsesLabelPrinter` is true only for labels on type 2 and for bar codes on the label printer.
- `formName(-1)` and `formName(26)` return empty strings.